Rebuilding the game list allocates a new copy of every row handler for each row. That is click, mouse enter and mouse leave on the row, plus click on the favourite star. With many rows, this is a pile of small allocations that all hold the same function. Rows should be able to share one handler made once. Changing or clearing one control's handler must not affect the others, and a shared handler must keep working for every control that still holds it.

Today THandlerSlot owns its function outright. Its copy constructor and copy assignment are deleted. Assigning a function reuses the existing Stored block if there is one and otherwise allocates a new pooled block. Reset simply deletes the block. The form's CreateGamePanel therefore builds a fresh Handler<&TfrmMain::...>() into every row's OnClick, OnMouseEnter and OnMouseLeave, and into every star's OnClick. Each row pays for its own Stored block even though every copy holds the same function.

I will make slots copyable by sharing. Stored gains a reference count starting at 1. Copying a slot bumps the count, and Reset frees the block only when the count drops to zero. Deep-copying would keep the allocations I am trying to remove. A shared_ptr would add a control block and would not use the pooled allocator that Stored already has. Two cases need care. Self-assignment (a->OnClick = a->OnClick) must take and count the other block before releasing its own, or it frees the block it is about to keep. Assigning a new function may write in place only when this slot is the sole holder (count == 1). Otherwise it has to drop its reference and allocate, or it would change the handler of every sharing row.

TfrmMain gets four slot members, which the constructor fills once, and each row copies them. A test should check that clearing the original slot leaves holders working, that giving one holder a new handler leaves the others unchanged, that self-assignment is harmless, and that deleting one holder does not break another. AddressSanitizer should catch any double free or leak.